Reading Safari history from a large backup is slower than it should be. The visits from each History.db place and from the history plist are gathered into one list, sorted newest first, and, when more than one source was read, duplicates with the same time and URL are dropped. Along the way every visit's texts are moved or copied several times: while being gathered, during the sort, and again into a second list, and each URL is copied once more to check for duplicates. I want the same output in the same order with the same duplicates removed, and much less text copying.

Today ReadVisits moves each visit from every ReadHistoryDb and ReadHistoryPlist result into `visits` one by one. It then stable-sorts that vector of SafariVisit by IsNewer on unix_time, which shuffles whole structs with their strings. When at least two sources were opened, it walks the sorted list. Each (time, url) pair goes into a std::set of pair<double, std::string>, so every URL is copied, and survivors are moved into a second `unique` vector. Visits with no unix_time are always kept. With one source the sorted vector is returned as is.

I'll take the same approach as the photo and call-history code: stable-sort a vector of SafariVisit pointers with the same comparator, then move each kept visit into its place exactly once. Stable sorting pointers keeps the order for equal times the same as before. For the gathering step, a small Append helper takes the first source's vector whole and inserts later ones with move iterators, so there is no loop of push_backs.

For duplicates, the set can hold string_view instead of std::string, which avoids copying any URL. That only holds if no visit is moved while the set still points at its url. So I mark duplicates in a vector<bool> first, as a full pass over the sorted pointers, and only afterwards move the kept visits into `sorted`. Marking during the move would leave views into strings that have already been moved from. The first visit in sorted order wins, as before, because insertion follows the sorted order. The `sources >= 2` check skips the pass and leaves every visit shown. I reserve `order` and `sorted` up front. Nothing outside ReadVisits changes except the Append helper and two includes. Its signature and output stay the same.

A test should check the newest-first order, and that visits sharing a time keep their source order, the History.db places first and then the plist. With two sources, a visit with the same time and URL appears once. With one source, such repeats are all kept. Visits with no time are never dropped. Long URLs would also show up any problem with the views, for example with a sanitizer build.